The line read-back and line write on channel A still send their frames when that channel has dropped out of MPSSE mode and has not yet been set up again. In that state the chip plays the frame bytes as raw line changes, and each rise of the PLL's serial enable can latch stray bits into the PLL. Those operations should send nothing until the next SPI set-up. They should still fail in the same way and with the same messages as a read-back that got no answer, so that the usual recovery runs.

At the moment, readHalf purges the channel, sends its query and waits for two bytes, whatever state channel A is in. writePass does a read-modify-write pass in the same way. Each checks only its own driver calls. When spiReady is 0, channel A is no longer in MPSSE mode, so those command bytes reach the pins as raw edges. The SPI side now has spiHeldBack for exactly this case. It returns true only for ftHandleA while it is not ready. It logs the first frame it holds back after each set-up, and from then on it stays quiet.

I put that check at the top of both functions, before the purge. A held-back readHalf raises the channel's query-count error, if its texts carry one, and returns 0, as a real missing answer would. A held-back writePass reports "wrong number of bytes returned" with a count of 0, sets *stop and returns false. I could have made the write quietly succeed instead. I don't, because a failure report means ioErr runs, and that recovery sets the engine up again. That is what takes the channel out of the held-back state. To avoid copying the three-line report, I move it into a helper called noAnswer, which both the held-back path and the existing waiting != 2 path use.

Channel B and closed handles go through unchanged, and their own calls report any failure. The tests should cover several things. First, with spiReady cleared, no FT_Write reaches channel A for a line read or write. Second, the held-back line is logged once and the usual error report follows it. Third, after a set-up the next held-back frame is logged again. Finally, channel B stays unaffected.